The profile service's path check turns away users whose login names hold characters outside a short list. It also accepts any file ending in the profile suffixes, whatever the model part says. Users with such names should be able to use their own profiles. Only names for the plug-in's two model keys should be accepted, and the file-type checks should apply to the file actually opened.

Today QVConfineProfilePath passes login names and model parts through SafeNamePart, which allows only letters, digits, underscore and sometimes dot and dash. A real user whose login name holds anything else is refused. NameMatchesKind looks only at the "-profile.plist" or "-profile.prev.plist" ending, so the middle can be anything. The check also stats the path for links and non-regular files, but that result does not carry over to the later open.

I will match names against the two model keys exactly, R2740Mono and R2740, and strip the login part from what is left. QVCallerMayActFor then decides who may name it. A non-root caller may name only the login the user database gives for its uid, with no character filter. Root may name anything that can be one file-name component: not empty, no "/" or NUL, not "." or "..". The link, regular-file, owner and link-count checks move to QVPListRefusal, applied to the descriptor each operation except removal opens. The path check keeps it for a file that already exists, but there it only chooses the error reply. Because ReadSmallFile and the size cap move into the shared plist primitives, the walk has to use QVPListReadFile. Tests should pin down several cases:
- a login with unusual characters is accepted for its owner;
- another user's name is refused;
- root is refused ".", "..", empty or slash-bearing names;
- an unknown model key is refused;
- a login that itself contains "-R2740" still splits correctly.